Preset file locations are built by hand-joining the program path with backslashes ("\Preferences\<class>\presets.<code>"). That only yields a usable path on Windows. On the POSIX machines where the preset benchmark runs in a temporary folder, the files land in the wrong place. The preset functions and their callers should work against the installation's own idea of where preset files live, so paths are right on every platform.

Today transfer::PresetFilePath glues program_path, "\\Preferences\\", the class, "\\presets." and the code into one string. CollectPresets, PlanPresetInstall and InstallPresetPackage each take a bare std::string_view program path and call it. The benchmark's ProgramFolder creates its tree with fs::path under a mkdtemp directory, yet writes each preset through PresetFilePath. On a non-Windows system that produces a file whose name contains backslashes, sitting beside the mkdtemp directory rather than under Preferences/SMR, which the fs::create_directories call created. The cause is that path layout knowledge sits in a string helper instead of in the place that describes an installation.

I drop PresetFilePath and pass a common::Installation into the three functions, using installation.PresetFile(pclass, code).str() wherever a string path is needed. I don't fix the separator inside PresetFilePath, because that would keep a second, private copy of the layout that could drift from Installation. In the benchmark I give ProgramFolder an installation() accessor, use it for the writes, and hand it to CollectPresets and InstallPresetPackage. The header comment that spells out PROGRAMPATH\Preferences has to become a pointer to PresetFile. The tests swap Program() for Installation(). The error-path test should pin that PresetFileError::path() equals Installation().PresetFile("SMR", "8").str() and appears in what(). The collect test should keep its asked-order and skip-missing/empty checks.